When the program cannot delete or rename a file, the user gets no error in the same form as the existing save failures: 'Cannot <action> file "<name>". <reason>', with the system's reason. Such failures should be reported consistently so users can see which file failed and why.

The header already builds EWriteError messages through helpers like CannotSaveFileWithErrno, which reads errno, turns it into text with std::strerror and hands it to CannotSaveFile. There is also CannotCreateFolder for the program's own folders. Nothing covers deleting or renaming, so those call sites probably either report nothing useful or build their own strings. I want one helper that takes the action word ("delete" or "rename") and the file name and goes through CannotText, so the wording matches the rest. I am passing the verb as a parameter rather than writing two near-identical helpers.

The helper has to copy errno into a local first thing, because building strings can allocate and change errno. For the same reason the caller has to build the name string before the failing call, which I'll note in the comment. The delete and rename call sites elsewhere still need to be switched to this helper. A test should make a delete fail, for example on a missing file, and check that the message names the action, the file and the strerror text for the errno that was set.